Several test files each define their own helper for seeded random bytes: incompressible data used where input and output sizes should match, or where a file must not shrink. The copies have drifted in name and signature, some with a fixed seed. The suite should have one shared, seedable generator that every test uses, so that noise data is produced the same way everywhere and is not maintained in several places.

In this file, MakeNoise(size, seed) seeds an std::mt19937 and fills a string with the generator's output cast to char. It is used in two places: the 300000-byte sub/noise.bin in MakeTree and the 4 MiB big.bin in TCancelFixture. The other test files have the same loop under different names: Noise with a fixed seed of 5, Noise(size, seed), a RandomBytes that masks with 0xFF, and an inline loop in the Deflate64 test. I want one testing::RandomBytes(size, seed) in a shared support header. Each file then includes that header, adds a using-declaration, and drops its local copy. Where a caller had a hard-coded seed, it now passes it, so Noise(300000) becomes RandomBytes(300000, 5). Because the cast to char keeps only the low byte, masking with 0xFF gives the same bytes, so the data should probably not change.

I am keeping MakeData, because it produces compressible data, which is a different job. The seed offsets seed + 1 and the seed 7 stay exactly as they are. No new test is needed: the existing round-trip, stored-not-larger and cancel tests will show whether the shared generator still yields incompressible bytes of the requested length.